The segment cut and the joiner/mixer windows each carry their own copy of the same close-while-running behaviour. When the user presses Close, presses Escape or closes the window while work is running, each window asks whether to stop and close. Only the question text differs. This duplication invites the two windows to drift apart. The behaviour should live in one shared place, with each window supplying only its question, its running state and how to stop, and the user-visible behaviour staying the same.

Today TfrmEasyCut and TfrmJoiner each override closeEvent. There they call window_parts::MayCloseDuringRun with their own question, a Running() lambda and a stop lambda: StopBatch for the cut, StopRun for the joiner. If the helper allows it, they fall through to QDialog::closeEvent. Each also overrides reject() so that Escape during a run goes through close() and gets the same question. Each has a bCloseClick slot that only calls close(). All of this is identical apart from the question string and the stop call. I'll move it into a shared base dialog in app/run_dialog.h, probably named TRunDialog, that both windows derive from instead of QDialog. The base owns closeEvent and reject. It asks the subclass through virtuals: Running() const, StopQuestion() const and StopRun(). The base should probably keep using MayCloseDuringRun rather than reimplementing the prompt, but that still needs a look.

The Close button can then connect straight to QWidget::close, and bCloseClick disappears. Running() in both windows becomes an override. For the cut, StopRun simply forwards to StopBatch. For the joiner, StopRun moves from private to protected, and its comment about the temporary file goes with the declaration. Both headers swap the QDialog include for the new header. Tests should pin three things for each window. Closing while idle closes without a question. Closing or pressing Escape during a run shows that window's question. Answering no keeps the window open and the run going, while yes stops the run and closes.